The optimizer document's types, meaning its state, step, run kind, run error, locale failure and related records, live inside the workflow code. Their JSON shape is what the page and the bridge read, so it belongs with the other API records. Those types should be declared at the API layer, and a written-shape test should pin the state's JSON key order and number forms.

Right now OptimizerStep, OptimizerRunKind, OptimizerRunError, LocaleFailure and OptimizerState are defined in the workflows::optimizer header, along with their json_enum_names overloads. The comments on the API name tables (kLocaleStatusNames, kOptimizerRunKindNames, kCoverageFieldNames) point at workflows::optimizer::LocaleStatus, OptimizerRunKind and CoverageField. When I move these records into an engine/api optimizer_records header, those qualified names stop being accurate. The types will now sit in engine::api, the same namespace as the tables, so the comments should use the bare type names.

The workflow header will include the new API header and pull the types in with using-declarations. That keeps existing workflow code compiling unchanged. A separate test in the written-shape suite will build one state holding every kind of record. It checks the ordered JSON key order and how numbers are written, including rounding and a NaN difficulty coming out as 0.